When several files in the working folder differ only in letter case from a requested name, the local file lookup may pick whichever one lists first rather than the file with exactly that name. An exact match should always win, with case-insensitive matching only as fallback.

Today local_file asks QDir::current().entryList with the requested name as a name filter and takes hits.first(). Those filters match without regard to case, so differently cased variants of one name all come back. The first hit follows the listing order, not closeness to the request, so an exactly named file can lose to a variant. The name is also read as a wildcard pattern, so a name with characters like * or ? could match unrelated files. I want this lookup to behave like the case-insensitive search the sound code probably already uses, so I reuse find_file_nocase from platform/sound_player.h rather than write a second resolver here. I still need to check that it prefers the exact name and returns an empty string on a miss.

When nothing matches, the requested name passes through unchanged, as it does now. A test should put two files that differ only in case in a temp folder, set it as current, and assert that the exact name is returned. It should also check that a differently cased request finds the file, and that a missing file returns the given name.